When a script calls _SAVE with a plain name and the model file cannot be written, for example because the name is a link or a FIFO, nothing happens and nobody learns of it. The script should still get 0 and learn nothing about the file system. The user, however, should see on stderr which file could not be written, so a lost save does not go unnoticed.

Today ScenarioSave accepts only a plain name and needs a shell and a non-empty current folder. It builds the path inside that folder, calls SaveModelFile, and ignores what it returns. The script always gets 0, which is intended, because the script must learn nothing about the file system. The cost is that a refused write, such as a link or a FIFO that the writer turns away, is silent everywhere. I keep the return value at 0 and leave all the name and folder checks as they are. The only addition is a message to stderr when SaveModelFile returns anything other than 0. This matches the other places now reporting on stderr, such as the settings store and dropped load requests.

The path comes from a name the script supplies, so it could contain control characters. I print it through PrintableText instead of raw. The message reads "_SAVE: cannot write <path>" and ends with a newline. Nothing should be printed when the folder is empty or the name is refused, because then no write was attempted. The existing link/FIFO test should capture stderr and pin down that exact text for both names. It should also still check that the call returns 0 promptly and that the link's target keeps its text. For an ordinary path, PrintableText probably leaves it unchanged, and that needs a look so the exact match holds.